WinMovCan keeps its tool listeners in a hand-rolled array with a lock and copies it before every notification, the same boilerplate repeated across the other widgets. It should use the standard listener handling the rest of the UI is moving to, so behaviour stays consistent and easy to maintain.

Today addListener and removeListener take listenerLock and edit a juce::Array with addIfNotAlreadyThere and removeFirstMatchingValue. sendToolCode copies the array under the lock, then walks the copy from the end and calls windowToolClicked(this, code) on each entry. Because it walks a snapshot, a listener removed during the loop may still be called. I want juce::ListenerList instead: add skips duplicates, remove is safe during a callback, and call walks the list itself. LibBut, TextSetCurCont, TextInputCont and KeyPlayClass get the same conversion, so WinMovCan should match them.

The header has to change the listeners member to a ListenerList of winToolListener and drop listenerLock. The default ListenerList does no locking. I believe the listeners are only added, removed and called on the message thread, but that still needs checking before the lock goes. I don't need a bail-out checker here the way LibBut does, unless a listener might delete this canvas. A test should check three things: a listener added twice gets one call, the code reaches windowToolClicked unchanged, and a listener removed inside the callback does not crash.